Two SIGFIS files are still flagged as pending in the generator. They are Concilia.txt (item 13, bank reconciliation) and Regulariza.txt (item 43, regularization of bank reconciliation). Because of that they come out without data, and anyone who has to send the municipality's reconciliation information to the court of accounts still has to prepare it somewhere else. Both files should be produced like the others, with their records filtered by the chosen period. The reconciliation items the system keeps for itself should be current at the moment each file is read.

Both entries in LinhasArquivos carry only a name, description, choice text and position, plus `.pendente = true`. So they have no layout, no statement and no parameters, and the generator treats them as files with nothing to write. The other informes, such as MovConta or Empenho, already supply a layout, an instrucao, parametros and a passo. Reconciliation is different: its data depends on a table of the system's own that has to be brought up to date before it is read. So I'm adding an optional `atualiza` hook to ArquivoSigfis. Geracao::geraArquivo calls it with the ContextoArquivo just before asking for the instrucao. To make that possible the context gets banco(), somenteLeitura() and aviso().

I don't want to fold the refresh into the instrucao callback. That callback is meant to return SQL, and writing from inside it would hide a side effect in what reads like a pure builder. A separate hook that defaults to nullptr keeps every other file unchanged. The entries include Conciliacao.h and use LayoutConcilia/LayoutRegulariza, SqlConcilia/SqlRegulariza, PassoConcilia/PassoRegulariza and ATUALIZA_CONCILIACAO/ATUALIZA_REGULARIZACAO from that header. Neither statement needs the context, so both are lambdas that ignore it. Both bind porPeriodo, the same as the other period files.

Edge cases: in a read-only run the refresh must write nothing, and should probably just warn through aviso. The refresh writes should sit in their own transaction on banco(), so a failure doesn't affect the run's other work. Tests should pin down three things: both files now produce records for a period, a read-only run leaves the table untouched, and files without atualiza behave exactly as before.